The code for backups and restores mixes Spanish and English names. Types, functions, header names, CLI argument fields and command enum values use Spanish words such as copia, restaurar, comprobar, carpeta, vtemp and tiempos, while the code around them is English. That makes this area harder to read, search and extend. The internal names for backups, restore, check, help and the parsed CLI arguments should be in English.

Users must see no change. The command words, the --vtemp and --tiempos options, the backup folder and naming scheme, every Spanish message and every exit status must stay exactly as they are.

Right now the CLI entry point includes run/copias.h and run/restaurar.h and deals in Copia, DescripcionCopia and ArchivoCopiado. It calls listCopias, copiesFolderOf, runRestaurar and runComprobar. It reads cli::Arguments through fields named carpeta, copia, vtemp and tiempos, and it switches on Command values Copias, Restaurar, Comprobar and Ayuda. The local helpers copyFolderAndName and printCopies repeat the same mix. A reader moves between English comments and Spanish identifiers that name one concept, the backup of replaced files, with two words. Nothing is broken. The cost is clarity, and that cost grows each time someone works on backups.

I'll do a pure rename. Copia becomes Backup, DescripcionCopia becomes BackupDescription with date, command and source fields, and ArchivoCopiado becomes BackedUpFile. listCopias, copiesFolderOf, isCopyName and nextCopyName become listBackups, backupsFolderOf, isBackupName and nextBackupName, and copyToRestore becomes backupToRestore. The headers move to run/backups.h and run/restore.h. In the CLI, the Arguments fields become folder, backup, workingFolder and showTimes, and the commands become Check, Restore, ListBackups and Help. The default command changes from Ayuda to Help. Exportar and Importar keep their names for now, along with runExportar, runImportar and the importar directory. Renaming those touches a separate module, and keeping this step to backups, restore and the argument struct keeps it small enough to review as behaviour-neutral.

The main constraint is that nothing a user sees may change. The option is still spelled --vtemp. The hint in hintAtWorkingFolder still names --vtemp and VTEMP, and "No hay copias en" and "incompleta o dañada" stay as they are. The restore errors ("No existe la copia", "No se puede leer … de la copia") keep their text and only the variables feeding them change. On-disk names must hold as well: the copias-transTalenoGepa folder and the stamp-and-sequence backup names. So I'll rename identifiers and comments only, and leave string literals alone. Some comments still need Spanish words where they name the user-facing command. The comment on folder says "for copias", and the one on backup says "restaurar", because those are the words typed on the command line.

A few things carry through unchanged and are easy to break by accident. exitStatus still treats FolderMissing and the missing-backup end as incomplete, but the enum value becomes RunEnd::NoBackup, so every place that sets or tests NoCopy has to follow. backupFolderAndName keeps the same path handling. It trims trailing separators, returns the working folder for a bare name, and falls back to "." when the parent is empty. printBackups still lists newest first and reports damaged backups through damageOf. The state.estadoProceso check in exitStatus is outside this scope and stays.

Beyond this file, the parser that fills Arguments has to use the new field and enum names. The restore implementation and the backup module need the renamed types and functions, and whatever creates backups during export and import probably calls nextCopyName or writes a DescripcionCopia, so those call sites need a look. The build files must pick up the moved sources and headers, and any test that includes the old headers has to switch over.

For tests, the existing backup tests should pass with only their names changed. They cover name validation (a four-digit sequence accepted, three rejected), the sequence growing past the largest existing one even with a clock set ahead, non-backup folders such as "no-es-una-copia" being ignored, and descriptions round-tripping. I'd also want CLI-level checks that the copias and restaurar commands, --vtemp and --tiempos still parse, and that their output and exit codes are byte-for-byte the same. That is the one promise this change makes.